Loading a database folder into a freshly allocated spectrum pool is slower than it should be. Filling a new pool one small page at a time costs a page fault per 4 KiB, which adds up for large databases. Where the platform supports it, loading should fault in far fewer, larger pages. Memory use must not grow, and nothing should change on platforms without that support.

In loadDatabaseFolder, when the existing pool cannot be reused, the code swaps it with an empty vector to release it, then calls reserve(need) and fills it entry by entry. Memory is only backed once a page is first written, so each 4 KiB page costs its own fault. For big pools that fault overhead is probably a noticeable part of load time. Pre-touching or populating the whole reservation would cut the faults, but it would commit pages that are never written, and I want only the written pages backed, as now. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) keeps lazy backing and cuts the fault count.

madvise needs a page-aligned start, and the vector's buffer may not be aligned. So I round the start up to 4096, round the end down, and skip the call if the range comes out empty. I hardcode 4096 rather than querying the page size; I should check whether any target uses larger base pages. The whole call sits behind #if defined(MADV_HUGEPAGE) and ignores the return value, so it stays a hint and does nothing where unsupported. The reuse branch is left alone. A test should check that a load into a new pool still gives identical contents, including a pool smaller than one page.